Text-store and mark positions are still passed as plain ints in this script player, even though the store and the mark list now take a typed offset. The script's "mark" command and the text dump should use the typed offset and the store's end position. Without that, the player no longer builds, and offsets stay easy to mix up with counts.

The script player does two things with store and mark positions. Its "mark" command hands two ints from NumberArg straight to Marks().Add. Print dumps the whole text with StoredText(0, CharCount()). The store's StoredText and Insert/Delete, and the mark list's Add, now take a TOffset for positions. In other places StoredText is called as (TOffset(0), TextEnd()). The plain-int calls here will either fail to compile or blur the line between a position and a length.

In the "mark" command I wrap only the start in TOffset and leave the length as an int. That matches how the other callers pass arguments to Marks().Add. In Print I switch to TOffset(0) and TextEnd() rather than wrapping CharCount(), so the dump reads as a pair of positions. The line that prints the selection still uses plain ints, and I leave it alone. To check the change, an existing script that sets a mark, edits text, and then prints the text and the marks should give the same output as before.